When a writer is killed during a table's flush, the next opener can find the data file, memo and index files half written. It then either mends partial damage or refuses the table with an error. A kill should lose only the changes made since the last flush, so the table always opens clean afterwards.

Today a flush writes the data file, then the memo and blob files, then the index files, tile by tile, with no journal. A SIGKILL inside it leaves whatever the flush reached. In Sweep, the sweeper only notes CrashedWriter and calls RecoverFlush after writing the header. QrnRepairAfterCrash then patches indexes, and memo damage it cannot mend turns into an opener error. The crash test even counts such reports and memo leaks as acceptable. I want each flush to go through a flush journal that the sweeper replays for a dead writer before it frees that writer's slot. That way a sweeper that dies mid-replay leaves both the slot and the replay to the next sweeper.

When a replay happens, ChangeCount has to rise so every session rereads the files. The repair file's header comment must now say that the journal covers flushes. The repair remains only for files left half flushed outside the journal. The crash test should treat any damage report, leak, or check finding as a failure.